When a face's font program cannot go into the PDF, because its licence forbids embedding or the file is damaged, any text outside the Windows code page comes out broken. Greek, Cyrillic and the rarer Latin letters end up in a composite font without its program. Poppler's renderer reports a syntax error for it and draws each letter a whole em wide. Such text should instead render cleanly at the face's real advances, with the font listed as a non-embedded TrueType font and the text still extractable. This must hold even when a face uses more characters than one simple font can encode.

Today a face whose program is not embedded still sends its non-code-page text through the composite font path. In that font the codes are glyph numbers, and only the program knows them. Without the program there is no CidMap, so a reader has nothing sound to draw and falls back to the default width of 1000, which is where the em-wide letters come from. Poppler also calls the font a syntax error. So this is not a cosmetic width bug: the font object itself is meaningless without its program.

Keeping the composite font and only fixing its widths or its glyph map would not help. The glyph numbers would still have to match whatever substitute face the reader picks, and they will not. What a reader can resolve without the program is a simple TrueType font. It finds a face of its own by the font's name and looks up each glyph by its glyph name. So for these faces I am adding a re-encoded simple font with these parts:
- Codes 32 to 126 keep their standard WinAnsi names, since the texts are written with them as ASCII.
- Codes from 128 up are handed out as the texts use characters. Each gets a Differences entry named uniXXXX, or uXXXXX beyond the first 65536 characters.
- Each assigned code gets its width and a ToUnicode entry, so extraction returns the real characters.

The face's first such font keeps the family of fonts and the code of each character already given one. Once 128 codes run out, a further font of the same kind takes the next characters. As a result, the text writer has to split a string into runs, each with its own font and operand, rather than assume one font per string.

There are several edge cases to cover:
- A face that only needs ASCII writes plain /WinAnsiEncoding with LastChar 126.
- Characters above U+FFFF need surrogate pairs in the ToUnicode map.
- The Differences array and bfchar blocks need sensible chunking; the bfchar blocks go at 100 entries each.
- Charset 128, where every text goes the way the other scripts do, should yield only the custom-encoded font and no separate WinAnsi one.
- Both a buffered and an unbuffered document must work.
- The crafted-glyph-index copy and the copy whose licence forbids embedding must both land here.

The font-file test helpers also need a way to produce a copy with licence flags that forbid embedding, next to the existing overlapping-range copy.

The test should install renamed copies of Liberation Sans through both fontconfig and Qt's font database. That way the writer and its measuring canvas see them as they would an installed face. The test then prints names in Latin, Greek and Cyrillic, plus six lines of letters from Cyrillic, Greek and Latin Extended ranges: five of 32 letters and one of 24 (skipping U+03A2, which is no character). That is more than one simple font can hold.

It should check the following:
- No /FontFile2 appears, and the document is valid.
- pdftoppm renders with no error text.
- Every pdffonts row is the face as a TrueType font, not embedded, with the expected set of encodings: WinAnsi and Custom, or only Custom for charset 128.
- pdftotext gives back every line.
- Each word's bounding-box width from pdftotext -bbox matches the sum of the face's advances read through QRawFont at 12 points, within half a point plus one percent.
- At least 13 words are found, so the width check cannot pass vacuously.

If poppler's tools are missing, the test skips after the structural checks.